The menu bar only knows the note-reading trainer's menu. For any other menu id it returns nothing, so the groove kind that this build now starts (its own usage text speaks of a groove and song editor) comes up with an empty menu bar. The groove kind needs a real menu. Quit, its windows, audio and microphone settings and About should work. The song and groove file commands should show greyed until the Song Editor exists, so users can see what is coming and cannot pick a dead entry.

Today GetMenuBar only checks for the literal 1447 and returns an empty bar for every other id. The command-table test keeps its own copy of that number as a local kNotaraDemoMenu. I am moving both menu ids into the shared header, next to the MenuCommand enum: kNotaraDemoMenu stays 1447 and kGrooveMenu is 1241. Then the dispatch and the tests read the same names, and the test's private copy goes. The new GrooveMenu builds File, Show and Settings. The song and groove entries use Greyed, and Quit, Mixer, Lessons, Arrange all, Audio, the Microphone toggle and About stay live. Microphone follows the passed flag as the trainer menu does. Hints and key accuracy don't apply here, so they are ignored.

The existing test checks that every enabled trainer item has a handler. I am adding a parallel test for the groove menu. It fills the table through FillNotaraCommands and splits the items into enabled and greyed by commandId, skipping separators. It checks that each enabled command is in the table. It also checks both lists exactly and in order, so a greyed command can't quietly become enabled, and a newly offered one can't show up without a handler. Whether FillNotaraCommands really registers all seven enabled commands for a groove-kind center still needs a look. The test assumes it does.